When a fan's wifi data is polled from the background polling thread, the wifi results are delivered to the wifi page right there, inside the polling thread, even though the page belongs to the user-interface thread. Touching a UI object from another thread is unsafe. The results should instead reach the page in its own thread, still once per reply, and nothing should run on the page from the polling thread.

Today CFan::getWifiData hands each parsed reply to whatever page the receiver set through CFan::setWifiResultReceiver returns. The existing test wifiResultsReachThePageOncePerReply checks that this happens once per reply when everything runs on one thread. In the real program the unit object is driven from the polling thread, so the page methods run in that thread, which is wrong for an object living in the UI thread. The fix I want is for the fan to post the delivery to the page's thread as a queued invocation rather than call it directly. That keeps getWifiData non-blocking, so the poller doesn't wait on the UI. I prefer it to a blocking queued call, which could deadlock if the UI thread is itself waiting on the poller.

The test needs to pin down both halves. It starts a QThread with QThread::create and calls getWifiData twice from it against a reply whose first bytes are 26 and 5. It waits for the thread and checks both calls returned true. It checks page.calls is still empty, so nothing touched the page in the polling thread. Then it runs QCoreApplication::sendPostedEvents and expects exactly two "DelOK" entries, one per reply. The thread is held in a std::unique_ptr, so the header has to be included. The same-thread test should probably keep passing unchanged, which suggests the delivery ought to stay direct when the caller is already in the page's thread. That needs a check.